When the live monitor cannot write a record file, the status bar shows only "Failed to write record file!" in red. It does not say which file or folder failed, or why. The operator cannot tell whether the pack folder could not be created, the disk refused the bytes, or the target is a FIFO or socket instead of a regular file. The message should name the path that was refused and give the reason, in English or Chinese according to the language setting, so the operator can fix the cause without digging through the program folder.

Today `appendToFile` calls `SafeFileAppend` and reduces its status to a bool. `RecordChains::record` works out `ok` as `QDir().mkpath(folder) && append_(...)` for the first record of a file, and as just `append_` afterwards. A failure therefore carries nothing but false. The caller in `LiveRecordWrite` then shows a fixed translated string on `FailedReport`. The reason is thrown away at two levels: in the bool-returning append, and in the mkpath-and-append expression that cannot tell a folder problem from a file problem.

The project already has `SafeFileStatus` and `SafeFileStatusText`, which name a path in both languages. So the plan is to keep the status instead of inventing new messages. `appendToFile` and the `AppendFn` signature will return `SafeFileStatus`. For the folder step, `QDir().mkpath` does not fit the same reporting path, so I want a `SafeFileMakeFolder` in the safe-file layer that returns a new `FolderNotMade` status. That way its text comes from the same place as every other refusal, and the existing "every failure names the path in both languages" test has to cover it too. I could have returned the message string straight from `record`. Passing back a small struct with the path and the status keeps `record` free of UI language and lets the caller pick the language. The struct goes out through an optional pointer defaulting to null, so existing calls and tests that ignore the reason still compile.

The path reported depends on where it failed. If the folder cannot be made, the path is the folder, because the file name would mislead. Otherwise it is the file. On a later record in an existing chain there is no folder step, so the path is the file. The failure is filled in only when the record is actually lost. Counting and the once-per-run `failShown` logic stay as they are. The message is the "Failed to write record file! " prefix (Chinese prefix when chinese) followed by `SafeFileStatusText` for the status and path. The caller passes `Context->LanguageFlg` as the language switch.

The tests need updating. The injected append lambda now returns `WriteFailed` instead of false. The test should pin the reported path (`Pack_1/Adr_1_20210623145000.csv` under the folder) and the full English and Chinese texts for a write failure. When a plain file blocks `Pack_1`, the text should say the folder cannot be made. For a FIFO target, it should say it is not a regular file and is not written. A direct append to a socket should give `TargetNotRegular`. `/dev/full` should give something other than `Ok`, and a normal file should give `Ok`.

The live UI test's expected hint changes too. It currently expects the bare "Status: Failed to write record file!". It should now include the `Pack_1` folder path and "cannot be made!", which confirms the caller passes the failure through and uses the English text when the language flag says so.